Every frame the GIF reader decodes has its pixel buffer written more than once. The buffer is zero-filled when it is made, then filled again with the transparent index for a transparent frame, and only then decoded over. On large frames that is wasted work. Only the pixels the data never reaches should get the fill value. The visible result must not change: that value is the transparent index for a transparent frame and 0 otherwise, for plain and interlaced frames, and for data that ends early.

Today DecodeRaster calls AllocatePixels, which value-initialises the buffer with new[](). When the frame is transparent and has a control extension, it then memsets the whole buffer to the transparent index, and the LZW decoder writes over it. In the usual case, where the codes cover the frame, the zeroing and the memset are both thrown away. My plan is to let AllocatePixels skip the clearing on request, keep its default as it is for other callers, and clear only the pixels that decoding never reached.

Writing the fill only into the tail would be simple, but it is wrong for interlaced frames. There the decoder fills rows pass by pass, so the unreached pixels are the rest of one row cut inside plus whole rows scattered across passes. FillUnreachedPixels therefore walks GifInterlacePasses in stream order. It counts width pixels per row, clamps what was written in each row, and memsets the remainder. The count is clamped to the frame first.

Failure is the harder case. An uncleared buffer must not leak stale memory when the decoder raises part way through. So the fill runs from a scope guard, and a second guard adds the decoder's GetWrittenInCall to the count when a call throws. The path where the file ends after the descriptor (minCodeSize below 0) fills everything. The interlaced branch probably has to keep the count up to date per row, and that still needs checking.

The test should use a 3×9 frame, so that nine rows cover every interlace pass. It should give 0, 1, 10, 26 and 27 pixels of data, both interlaced and not, with and without transparency. It then compares each pixel against the data placed in stream order, with the fill elsewhere.